Colour filters built from several per-pixel passes draw each pass as a separate full-frame render. That is slow on large stills such as 12 MP photos. Runs of simple per-pixel passes should cost about one pass while giving the same output as drawing them one by one.

Today BaseFilter::addChain takes the passes as given and wires them in order. Each output feeds the next at location 0, and the first pass becomes the initial filter and the last the terminal one. So a filter made of many point operations pays a full-frame draw plus a round trip through an 8-bit frame for every stage. The fix belongs in addChain, since every chain goes through it. I run the incoming chain through PointChainFilter::joinPointStages first and then wire the result exactly as before. That is better than changing each filter class. The join should match the separate passes, because the fused shader rounds to 8 bits between stages.

The catch is that the passes a caller holds may no longer be in the graph. Only the first pass may be wired to anything else afterwards, and only when it is not a point pass. I need to check the callers against that and note it in the header comment. Joining can fail when there are more than maxOverlays textures or the program does not build. In that case the passes should draw one by one. Tests should compare joined and separate output with joining switched off, and the benchmark should measure both modes.